The folder watcher sometimes reports a file that is still being written in place. If a scan lists a new file that already has some bytes in it, but the event of its creation has not yet reached the watcher's queue, nothing marks it as being written, and the file-found listener fires for a half-written file. A file written in place should be reported only once its writer is done, however events and scans interleave. Separately, the watcher should share ownership of the file progress service instead of holding a bare reference to it.

Today a thread of the FolderEventReader's own sits in poll(), reads whole batches of inotify events and hands them over. The watcher gathers those batches in a PendingEvents struct and queues one drain at a time on its dispatch queue. There, handleEvents follows files written in place by starting, finishing or abandoning write progresses. If the folder's entries changed, it calls scan(), which lists the folder. For each new file, processNewFile runs lstat and calls fileFoundListener_ when the size is at least 1 and isBeingWritten says no.

The cause is the gap between the kernel and the queue. A file can be created, partly written and then listed by a scan that some other change set off, while its creation event is still on the reader thread or waiting in the pending batch. No write progress exists for it yet, so isBeingWritten is false. The size is already above zero, so the file is reported too early. Coalescing on the reader side cannot close this gap, because the scan has no way to ask "has anything happened that I have not applied yet?"

So I want the events to be read on the watcher's queue. The reader thread then only waits in epoll_wait, with the inotify descriptor added EPOLLONESHOT, and rings a doorbell once. The queue reads with readEvents() and calls rearm() when it is done. drainEvents applies what is waiting. While the entries changed, it keeps scanning, and only then re-arms. Inside a scan with pickUpLateEvents, I read each new file's size first and only then pull in the waiting events. A file that had content by the time of the lstat was created before that read, so its creation event, if it was created in place, is among those events and starts its write progress before processNewFile asks isBeingWritten. processNewFile therefore takes the size and inode that were already read, instead of calling lstat itself. applyEvents returns whether entries changed, and scan passes that back so drainEvents runs another scan. I prefer this to adding locks or re-checking the pending struct from the scan: it keeps one reader of events on one queue, which is what readEvents asks for.

Some edge cases carry over. A file whose lstat fails is not subscribed and is looked at again on the next scan, as before. The check for the same file listed through two links stays in processNewFile. The first scan in create() runs with pickUpLateEvents false. Events from that time wait in the kernel, and because start() rings the doorbell at once when events are already waiting, they lead to a drain on the queue right afterwards. Re-arming only after the loop means events that arrive during scans are either picked up by them or ring the doorbell again.

Alongside this, the progress service becomes a std::shared_ptr held by the watcher, presumably so that it lives at least as long as the watcher and its handlers. FileProgressService::shared() then returns a shared pointer that is never destroyed. The header default argument, the constructor, every call through progressService_, and the test fixture all move to the pointer. The header also needs sys/stat.h for the stat pairs.

A test should create a file in place, write part of its content, and trigger a scan by adding another file, all before closing the first. It should check that the listener does not fire for the first file until its writer closes it, and that it does fire once afterwards. Another test should check that a burst of changes during a scan still ends with every file reported.